When the program is launched unattended with load, urllist, run and exit arguments on a machine with no display at all (no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY), it should still start, do the job and exit with status zero. This matters for headless servers and CI runs.

The unattended test suite probably runs the program with an offscreen platform supplied through the environment. A real headless machine has none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, and in that case Qt's default platform plugin likely fails to connect to a display and aborts before any arguments are handled. The program itself should notice that no display is available and pick the offscreen platform before the application object is created. Overriding only when QT_QPA_PLATFORM is unset keeps an explicit user choice intact. Because the check has to run before QApplication exists, it probably belongs at the very start of main. Windows and macOS need no display variable, so the fallback should likely apply only where those variables carry meaning.

The test should strip exactly those three variables from the system environment and run the usual load, urllist, run and exit sequence against site.qlc and urls.txt. It should expect the process to finish within 60 seconds, exit with code zero (printing stderr if it does not), and show four requests arriving at the farm.